The state-directory purge has two problems. If a plain file happens to have the state root's name, the purge deletes it, even though it is someone's data and not a stale state root. If reading the state root's listing fails partway through, for example an I/O error on a failing disk, the purge stops there. The remaining entries and the root itself stay behind. The purge should leave such a file untouched and should still clear everything it can after a transient listing error. The tests should also stop leaking environment variables they set into later tests.

Today `purge_state_dir` only refuses a state root that is a symlink. A regular file with the right name passes that check. The `directory_iterator` on it fails, the loop is skipped, and the final `fs::remove(root, ec)` deletes the file. The iteration loop also stops at the first error that `increment(ec)` reports, so a single failed read means the other entries never get removed. The root is then left non-empty. On the library side the plan is to require a real directory before doing anything. The root should be removed only if it is still a directory, and the listing should be reopened after an error. Names already seen are tracked, and a later pass only continues if it turns up something new, so a directory that fails the same way every time cannot loop forever. Here my job is to pin that behaviour down in tests.

The file case is easy to test. I write a file at `root()`, run the purge, and check that its contents are unchanged. The listing error is harder, because nothing in the code lets me make `readdir` fail. I don't want to add a test-only hook to production code just for this. So I interpose `readdir` and `readdir64` in the test binary and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. I define both because I'm not sure which one the standard library's directory iterator calls on this build. An atomic counter controls the failure: zero means pass-through, and n means the n-th call from now returns null with `errno` set to `EIO`, once only. The default is zero, so every other test in the binary sees the normal behaviour.

The failing test needs a predictable call count. The listing also returns "." and "..", and setting the counter to 3 means the failure lands after those two, at or among the real entries. Entry order is unspecified, so I phrase the expectation loosely. What matters is that some entries are still unread when the error hits. I fill the root with five plain files and no subdirectories, because removing a file reads no directory and so doesn't use up the counter. After the purge I reset the counter to zero and check that `symlink_status(root())` no longer exists. That proves the reopen picked up the unread entries and the root was then removed.

Several tests call `::setenv` directly for `PROGRAMDATA` and `TMPDIR` and never restore them, so one test's environment leaks into the next. The GUI tests already have a `ScopedEnv` that saves the old value and puts it back on destruction. I move it into a shared `scoped_env.hpp` under `kobrethun::testing` and use it in both places. Its value parameter takes an optional string, so passing a `std::string` built from the scratch path fits.

In the `Purge` fixture I replace `SetUp` with a `ScopedEnv` member. Declaration order matters here. `programdata_` has to come after `dir_` so that `dir_.path()` exists when it is initialised. Members are destroyed in reverse order, so the variable is restored before the scratch directory goes away.

There are two edge cases to keep in mind. First, the interposed `real` pointer is resolved lazily on first use, which is fine because it happens before any failure is injected. Second, the fail-once logic has to consume exactly one failure: the call that finds the counter at one fails, and all later calls pass through. The existing symlink test should keep passing unchanged, since a link is still not a directory.